While a connect, load or store sequence is running, the main window holds back a close request until the sequence ends. File > Exit is not treated the same way. Today the test fires Exit like any other held-back menu command and then closes the window itself, so nothing shows what Exit does when it lands mid-sequence. Exit chosen during a sequence should wait for the sequence to finish, then close the window and also close the serial port. A plain window close should keep leaving the port open.

The window already has a `closeRequested_` flag that holds a close back while `sequenceRunning_` is true. The `sequenceHoldsOtherCommands` test uses a slow controller. While one sequence runs, it clicks the other commands, triggers every File and Tools action (including `mnuFileExit`) and then calls `window->close()`. Because of that last close, the test can't tell whether Exit was held, acted on at once, or dropped. It only checks that the window stays open while the sequence holds and ends up hidden. The header is gaining an `exitRequested_` flag beside `closeRequested_`. I want Exit to be remembered the same way and carried out once the sequence ends. The difference from a plain close is that Exit closes the port first.

I'm adding a boolean `exit` column to the test's data. The connect row keeps the close box. The load and store rows use Exit instead. Exit comes out of the loop over menu actions, and I trigger it or call `close()` depending on the row. The comment on the final check changes to match. The visibility check inside the timer should still report that the window stays open while the sequence holds. I'm not covering a plain close after load or store, or Exit during a connect. Exit during a connect probably needs its own look later.

The key assertion comes after `QTRY_VERIFY(!window->isVisible())`. `ComSupport::Link.PortIsOpen` must equal `!exit`: the port is closed after Exit and still open after a close-box close. That assertion fixes two things. Exit runs only after the sequence, because the loaded-config check earlier in the test still passes. And Exit really releases the port, which a plain close does not.